The console source exposes helpers that only it uses: the text-width and eliding helpers and the raw signal counter are declared in the header as if other code should call them. They should become private to that file, and includes nothing there uses should go.

Today `displayWidth`, `elide` and `signalsCaught` have external linkage and are declared in the header next to `onSignal` and `interruptCount`. `signalsCaught` is only incremented by `onSignal` and read back inside this file, so it is an implementation detail. Leaving it in the header invites other code to touch it. The same goes for the width helpers, which serve the file's own output. I will move the anonymous namespace's closing brace down so these three fall inside it next to `cellsOf`. `interruptCount` and `onSignal` stay outside, because callers still need them. The header's comment about signal counting can then describe just those two. The short comment on `displayWidth` and `elide` moves beside their definitions, and a couple of redundant comments go.

`sys/ioctl.h` and `unistd.h` are probably unused here now, so I drop them. I still need to search for any other caller of `displayWidth`, `elide` or `signalsCaught`, since internal linkage would turn such a call into a build error. The test is simply that everything compiles and links, and that Ctrl-C handling through `waitUntil` behaves as before.